The served web page cannot pick a favorite from the panel's favorites pop-up. The print dialog hides that row, so a user of the page cannot see the saved favorites or apply one. The page should list the pop-up's items with their row label and choose one by its index, the same way a click in the dialog would.

PrintDialogHost can already select a favorite by name through PanelUser::selectFavorite and open the favorite dialogs. It has no way to give out the pop-up itself or to choose an item by position. The web server needs both: the pop-up, so it can render the items and the label, and a choice by index for its /favorite handler. So I add favoritePopUp(label) and chooseFavorite(index) to the host. Each one goes through loadPanelUser, like the other panel calls. favoritePopUp returns null when there is no panel, or when loading the user fails, because rendering should quietly show nothing. chooseFavorite turns the FavoriteChange result into a HostResult. NoDialog and Refused get exit code 2 with distinct messages, and Refused names the index.

The PanelUser table grows two entries, and the plugin side gets matching functions. selectFavorite can then delegate to chooseFavorite. ServedPanel and ServedHost pass both calls through. Tests should pin down three things. An index that is out of range, or that points at a separator, is refused. A valid index applies the favorite. A panel with no favorites reports that it shows none.